There is no way to read the recorded measurements without starting the window. Users want commands that list the measurements and export one as CSV. Those commands must see exactly what a start would show, including replayed journal changes and any unsaved recording. They must also work while a running copy is writing to the store and the journal.

Today the journal's only entry point is open(), which replays onto live records and then writes. It appends AddMeter, saves the recovered recording and drops it, and it may start a new journal. A command-line reader cannot use that: it would change files that a running window owns. So I want a static read-only peek(storeFile, error) in the header. It returns the store snapshot with the journal replayed, and the unsaved recording kept as recover() keeps it. It returns std::nullopt with the file name and the reason when either file exists but cannot be opened.

The tricky part is that a running copy may checkpoint between my read of the store and my read of the journal. So I fingerprint the store before and after, and I re-read a bounded number of times. I read the journal rather than map it, because a torn append can be cut off under a mapping. To share the "keep unsaved recording" rule with recover(), Replayed needs unsaved() and keep(). Tests should check that peek matches what open() would produce, including an unsaved recording, and that it never writes either file.